Checking a skin palette's contrast is slower than it needs to be, because every colour checked works its channels through the sRGB curve afresh, and a palette checks many colours. Nearly all of them are plain 8-bit colours, so the same few values are worked out again and again. I want contrast ratios to cost less to compute while staying exactly what the sRGB relative-luminance formula gives, including for colours finer than 8 bits.

Today `RelativeLuminance` passes `redF()`, `greenF()` and `blueF()` to `Channel`, which runs `std::pow` for any value above 0.04045. Every `ContrastRatio` call therefore costs up to six `pow` calls. I plan to read the colour through `rgba64()` instead, renaming the curve to `Linear` and making `Channel` take the 16-bit value. An 8-bit level expands to a multiple of 257, so such values come from a table of 256 entries built once. Any other value still goes through `Linear`. I could have keyed a cache on the float the `F()` getters return, but the 16-bit integer gives a clean index and a cheap test for whether a colour is 8-bit. The fine path keeps colours built with `fromRgba64` right. The table has to yield exactly the fraction `redF()` yields, so I compute each fraction the same way, dividing as float and then widening to double. A fraction computed straight in double would differ in the last bits.

The existing tests check only a few ratios, mostly to 0.01, and they would not notice a table that is slightly off. So the new test restates the formula from `redF()`, `greenF()` and `blueF()`. It compares `ContrastRatio` against black with `ASSERT_DOUBLE_EQ` for every level of each channel alone. That covers both branches of the curve and every table entry. It also checks one colour whose channels are not multiples of 257, so the fallback path is held to the same formula. The test needs `<cmath>` for `std::pow`.